The refinement surface prints its own messages to stdout and stderr. These include the build-path notice, a fatal out-of-memory error during build, and refusals of a subdivision level. This makes it impossible to test quietly or to decide per caller how failures are reported. The surface should report success or failure and a message to whoever called it, and the viewer and command-line tool should decide what to print.

Today MrMesh::build prints "Subdividing original mesh" or "Not subdividing original mesh -- all quads" to stdout. On bad_alloc it calls fatalError. A refused subdivide writes its reason to stderr itself and returns only a bool. vertexMoved returns void and, when it runs out of memory, quietly falls back to rebuildTo. The viewer file calls build, and vertexMoved twice: during a drag when the surface is shown, and on button release when the display is off. It discards everything. The plan is that build, subdivide, undivide, vertexMoved and rebuildTo all return a Status that carries ok and a message, and the surface never prints. The build-path text can come from a small buildPath accessor.

In the viewer I replace mrMesh->build with a shared helper, buildSurface, in app/programio. The command-line tool needs the same behaviour, and the helper should probably print the path notice and handle a failed build the way fatalError used to. Both vertexMoved calls get wrapped in printStatus, so an out-of-memory rebuild reports what happened. An empty success Status should print nothing. Otherwise every drag event would spam output. The menu commands and refineTo also need printStatus around subdivide and undivide. The tests should pin down that subdivide writes nothing to stderr on refusal. They should also check that the returned message reads exactly "Not subdivided to level N: not enough memory".